The outline store gets its raw memory straight from malloc and free, checking for a null result on its own each time. The record store and the byte buffer are moving to one shared allocation path, so the store's large blocks and bump chunks should come from and go back through that same path. Failure should still be reported by raising. Memory use and failure handling should then act the same across these stores, and any accounting or failure simulation done in the shared path should also cover the outline store.

Today TOutlineStore::AllocateSlow calls std::malloc in two places. One is for a large block, sized as the TLargeBlock header plus the rounded size, when the rounded request is above LargestSmall. The other is for a fresh ChunkBytes chunk once NextChunk_ reaches the end of Chunks_. Each call tests for nullptr and throws std::bad_alloc. Release, FreeLarge and Clear hand the same pointers back with std::free. The record store and the byte buffer now use AllocateBytes and FreeBytes from runtime/allocation.h, so this file is the one left on the old path. A test hook or accounting in that header would probably miss this store.

I mean to include that header and swap each malloc for AllocateBytes and each free for FreeBytes. The null checks go away, on the assumption, which I still need to confirm in the header, that AllocateBytes throws std::bad_alloc itself the way the buffer code relies on. I won't write a local wrapper or keep the checks, because AllocateBytes already reports failure by raising. The pairing has to stay exact. Every block freed here was allocated here, so I must change all three release sites together. Mixing free with AllocateBytes would be wrong if the shared path ever adds a header or its own heap. Release, FreeLarge and Clear are noexcept, so FreeBytes has to be noexcept too, which I should check.

The ordering in the chunk branch stays as it is. The reserve on Chunks_ runs before the allocation, so push_back cannot throw and leak the chunk. Poisoning and unpoisoning are unchanged. A test should make the shared allocator fail on a large request and on a new chunk, and confirm that bad_alloc comes out and the store is left usable. It should also confirm that clearing after mixed large and small use returns everything through the shared path.